RTF message bodies can come out as text that is not valid UTF-8. A NUL byte in the RTF ends up in the text, and a code page that iconv maps to a UTF-8 variant lets malformed sequences through. Decoding also reopens a converter for every run of pending bytes. Recovered body text should always be clean UTF-8 with no NULs.

Right now the RTF body decoder gathers 8-bit bytes in m_pending. On each flush it calls appendAsUtf8, which opens a fresh iconv converter for that one chunk and closes it again, falling back to CP1252 when the charset is unknown. The byte handler passes a 0 byte through like any other character whenever it is emitting. iconv carries that NUL into the output, and it does not catch overlong or out-of-range forms when the source charset is a UTF-8 variant. The result can contain NULs and invalid sequences. A long body also pays for one iconv_open for every flushed run.

My fix has three parts. The byte handler drops b == 0 outright, the same way \u0 is treated. The body keeps one Utf8Decoder as a member, so each code page's converter opens once and is reused. The decoder resets that converter after every run, so shift states like ISO-2022-JP's do not carry over. The decoder also repairs whatever iconv hands back. As a last guard I run makeValidUtf8 on m_out before it becomes result.text. Every piece should already be valid, but that call keeps the promise local to this file. The CP1252 fallback stays as it is.

Tests should cover an RTF body with a raw NUL byte, a body whose code page is UTF-8, and a body that switches between code pages and comes back. Each one should give valid UTF-8 with no NUL.